The folder picker tests lean on internal details that users never see. They look up the text box, buttons and labels by object name, check exact label wording, and walk the enable/disable state of every control. Renaming a widget or rewording a label breaks them even when nothing a user relies on has changed. One further case about all-digit folder identifiers adds little beside the main pick-and-store test. The suite should keep what matters to users, such as the Alt+K and Alt+E shortcuts on the buttons, and drop the checks that only pin down layout.

Right now the picker tests begin with controlsOfBothPickers. It builds an Input and a Destination Folder_Picker and finds children by object names such as txtInboxFolder, PickTheInboxFolder, ClearDestFolder and lblOutlookDestinationFolder. It compares label texts like "Inbox Input Folder" and "Destination Folder", and it toggles Set_Controls_Enabled to check that the label, text box and both buttons follow. Apart from the button captions, none of this says anything about what the picker does. It records how the form is built and what it is called inside. It is the main reason the test file needs QLabel at all.

The button captions are the one part with user value. "Pic&k Folder" and "Cl&ear" define the Alt+K and Alt+E keyboard shortcuts, and losing those would be a real regression. I want to keep those two checks but reach the buttons through the public accessors Pick_Button() and Clear_Button() instead of findChild by object name. pickStoresTheThreeSettings already builds a Destination picker, so the two comparisons fit there without another test setup. Checking them on the destination picker only is a narrowing. The input picker probably uses the same captions, but that still needs a look if I want both covered. I'll note the Alt+K meaning in a short comment so the intent is clear to the next reader.

The Set_Controls_Enabled coverage goes away with the rest of that test. Before I drop it I should check whether any caller relies on the label being disabled along with the controls, because if so some behavior check belongs elsewhere. Dropping the test is still better than keeping a walk over four widgets that have to be cast by hand.

identifiersSurviveTheSettingsFile picks "Personal Folders/12345" and expects the stored entry to come back as "3132333435" exactly. Its aim is to guard against an all-digit EntryID being read back as a number. pickStoresTheThreeSettings already checks that a picked folder's entry and store IDs are what frmPickFolder::Last_Request reports. I'll remove the dedicated case on the view that this round-trip is covered closely enough. I still have to confirm that the settings layer never re-parses digit strings, or that some other test covers it. If neither holds, this edge case should move to a settings-level test, not simply vanish.

After that, the QLabel include is no longer used and goes. QLineEdit and QPushButton stay because the remaining tests still use them. What the suite should pin down afterwards is this: clicking Pick stores the three settings and emits Folder_Changed, wrong kinds of folder are refused and the old choice stays, and the two button captions keep their accelerators. Widget object names and label wording are deliberately left free to change.